The radar window labels each frame with a time, but that time is read on the computer's own clock and is always shown in 12-hour form. If I look at radar for Oslo from a machine set to New York, the frame times come out in New York time. They also ignore the 24-hour setting the rest of the dashboard honours. The labels should show the place's own wall-clock time, including across its daylight-saving changes, and follow the 12/24-hour setting. When the place's clock isn't known yet, the label should show UTC and say so, so the time is never silently wrong.

Today radarTimeLabel takes only the frame time, the nowcast flag and now. It formats the clock with localtime_r and strftime("%I:%M %p"), then strips a leading zero. So the result depends entirely on the process's TZ. The existing test makes this explicit: it sets TZ to UTC before checking its cases. That works in tests, but in the app it means the radar speaks the computer's zone, not the place's. It also can never produce 24-hour text. The relative part ("now", "-3 min", "+30 min forecast") and the tone logic are fine and should stay as they are.

The fix is to hand the function the place's PlaceClock and the use24 flag. I then compute local seconds with clock.localSeconds(t) and take the minute of day with a modulo that stays non-negative. The hour and minute go through clockHM, which is probably the same formatter the other panels use, so the radar matches them. Going through PlaceClock rather than a fixed utcOffsetSeconds matters because a zone's offset changes across daylight saving. A label a few minutes either side of Oslo's spring change should jump from 01:50 to 03:10. When clock.known() is false, the local seconds are probably plain UTC, so I append " UTC" rather than pretend. RadarView needs to store a placeClock and use24, set through a setClock call, and render passes them into radarTimeLabel. Whoever owns the radar window will then have to call setClock when the place or the setting changes; that caller still needs a look.

The test should drop its TZ-as-UTC setup for the table and pass a fixed zero-offset clock instead. It should add a 24-hour case, "17:05". To prove the computer's zone is ignored, I set TZ to America/New_York and build Oslo from platform::zoneOffsets. Then I check both sides of 2027-03-28 01:00 UTC. Finally, a default PlaceClock should yield "1:00 AM UTC  (now)".